When the service gets SIGTERM while it is importing a long unit, nothing tells us whether it stops in time, exits cleanly, and leaves a record of the interruption. We need a reliability test that stops the service partway through a large import. It should confirm that the process exits normally well within the stop timeout, that an interruption entry is written to the log history, and that the unit is left unstamped. A later run must finish it completely.

The reliability suite already covers unit and FTP failures and a hostile store. What it does not cover is an orderly stop in the middle of an import. The `Ambiente` helpers I need are already there: `Registra`, `Inicia`, `Linhas`, `Verifica`, `RodaAteCarimbar`, and `ProcessoFilho` with `Sinaliza` and `Aguarda`. So the new case only composes them. I build a fairly large unit, `Unidade u(1, 160, 29)`, so the import is still running when I interrupt it. I start the service and wait until unit 1 has produced at least three lines. That proves work is in progress, and I don't have to rely on a sleep. Then I send SIGTERM.

The test pins down several things. First, `Aguarda` must return within 120s, which is far inside the unit file's stop time. I also print how many milliseconds the stop took, for diagnostics. Second, the exit has to be a normal one (`WIFEXITED`), not a kill by signal. Third, LOGHISTORY must contain at least one row with LOG_OPERACAO = 102. I expect that to be the interruption code, but I still need to confirm the constant. Fourth, `Verifica(u, false)` shows the partial import was not stamped. Last, `RodaAteCarimbar({1})` followed by `Verifica(u, true)` shows the next run completes from that state. The child runs in its own scope so it is torn down before the database checks.